Packagers install the hub with `cmake --install <build> --prefix /usr --strip` under DESTDIR, often into a prefix other than the one the build was configured for. The only install check now runs the install at the configured prefix, so it cannot tell whether the paths written into desktop entries and links follow the prefix given at install time. The wanted outcome is an install check that stages a packager's install and confirms three things: the bundle is one the program's own update recognises, its helpers sit inside it, and every written path follows the install-time prefix.

The install test in this shell test file runs `cmake --install` on the build directory with only DESTDIR set. It then checks the staged bundle against constants fixed when the build was configured: HUB_INSTALLED_PROGRAM, HUB_INSTALLED_BINDIR and HUB_INSTALLED_DATADIR. The `hubtarn` link must point at that program, and the `Exec="…" %u` lines in both desktop entries must name it. Because every expectation comes from configure time, the test can only pass for an install at the configured prefix. It says nothing about `--prefix /usr`, which is what a distribution package uses.

The need, then, is to run the install the way a packager does, with `--prefix /usr --strip` under DESTDIR and a build configured for somewhere else. Then I check the link target, the Exec lines and the icon against the install-time prefix. If the install rules bake configure-time paths into the generated files, probably such a run leaves entries pointing at a prefix that does not exist on the packaged system. That is the failure the test has to catch. The install rules themselves will probably need to compute those paths at install time. That part still needs a look.

Rather than add a second install run to this file, I am moving install coverage into its own suite and deleting this test here. This file is about how the shell behaves at run time, such as the status report and the bundle executable. An install takes real time, and several checks only read its result. A fixture that runs one install in SetUpTestSuite and shares the staged tree suits that better than one long test. Each test then asserts in SetUp that the install succeeded and prints the install's output on failure, so a broken install is reported in each test, with context. The new checks rely on the bundle sitting at a known applications directory as `Tarnhub.app`, with `Contents/MacOS/hubtarn` and `Contents/Helpers`. They no longer use the configure-time program path.

Some edge cases matter. DESTDIR inherited from the environment must not leak into a run that should use none, so the helper removes it first and sets it only when asked. A hung or crashed install should come back as a failed status, not hang the suite. `--strip` has to leave the program executable. The identifier and short version in Info.plist must still match `Config::bundleID()` and `Config::hubVersion()`. Only then does the update recognise the staged copy.

The new suite should pin down several things. The Info.plist fields must be right, the program must be executable, and the helpers must sit inside the bundle. The link and both desktop entries must name paths under the install-time prefix. The launcher entry must carry the `hubtarn` scheme, the icon and no NoDisplay. The handler entry must carry the bundle-ID scheme and `NoDisplay=true`. The scalable icon must be installed under hicolor. No written file should mention the prefix the build was configured with.